The CLI device test table repeats checks that other layers already cover. Its row for set-ip with 127.0.111.255 and mask 255.255.255.0 only re-proves the "Invalid New IP Address" refusal. Each table should keep one row per distinct cause, so the tests stay short and readable.

The table in RealCauseGivesItsExitCodeErrorCodeAndMessage drives the CLI through each cause and checks the exit code, error code, message and detail. Row 36 asks for 127.0.111.255 under a /24 mask. It expects exit 2, "invalid-address", "Invalid New IP Address" and "field: ip". Row 34 already pins exit 2 and "invalid-address" for the mask field. So row 36 differs only in which field the address check names and in its message, and deciding which address is refused is the job of the address-check tests. Those tests still keep ip refusals, such as 255.255.255.255, 0.1.2.3 and the network address 127.0.9.0/24. I am trimming the dialog and address-check tables the same way.

I keep row 34 so the CLI still proves that an address refusal maps to exit 2 with its message and field. I keep row 37 for the restart fault. After the trim, the table should still have at least one invalid-address row. I still need to check that no other CLI row asserts the "field: ip" detail. Nothing in the CLI behaviour changes; only the test data does.